A picture kind with several extensions only gets its plugged opener or export-options question under the one extension it was registered with. Opening "photo.JPEG" or saving "photo.jpeg" can fall through to a "not supported yet" message, even though the command line and dropped files treat every extension of the kind alike. Any extension of a kind, in any case, should reach that kind's plug-ins.

Right now TFileFlows keys openers_ and saveQuestions_ by the lowercased extension string that SetOpener or SetSaveOptionsQuestion was given. OpenFile and the save path look up FileExtLower of the file's name. So a kind registered as "jpg" misses for "jpeg". The main window's registration makes it worse: it walks a fixed list of bmp, jpg, gif and png, and each code format registers under its own word. I want to key both maps by TPictureFileKind, resolving the registered extension through KindOfExtension, and ignore extensions that map to no kind. Then OpenFile finds the kind's row with FindPictureKind and looks up the opener by row->kind. AskSaveOptions takes the kind, not the extension. The window-side registration can then walk PictureKinds() and register each row under its first extension.

The tape check also moves onto the row's tape field, so I have to keep emulator files that have no row going to OpenTape. The test registers "jpg" lowercase and "JPG" uppercase, then opens "photo.JPEG" and saves "photo.jpeg". It checks that both plug-ins run, in order, and that no message is shown.